Saving a database can produce a file that is larger than the reader accepts. The reader refuses any file over its size limit before reading it, but the writer has no such check. A big enough profile is therefore written out in full, takes the old file's place, and cannot be opened again. Save and Save As should refuse such a database before anything is written. The refusal should name the file, the size it would have and the limit. The old file must stay untouched.

Today WriteProfileRecords builds a GroupWriter on the handle and runs through every record of a profile: the header arrays, model, labels and finally ENDPLINE. Each record is written with the length taken from the counts, and the data is padded when the arrays hold less. Nothing checks the total. The only size check is in readDatabase, which refuses files above DB_MAX_FILE_BYTES, so a save can leave behind a file the program cannot read. I want the size known before MakeDatabaseFile runs, so that even the temporary file is never made.

I could write a separate size formula per record kind. That would drift from the writer as soon as anyone adds or changes a record. Instead I will move the record list into a profileGroup function that takes the GroupWriter, and give the writer a counting mode. Every record adds DB_HEADER_BYTES plus its length to a running total, and a counting writer returns before calling WriteRecord. Because the counting and the writing walk the same list, the sum cannot disagree with what is written. ProfileRecordsBytes then runs the group with a counting writer and a dummy handle. Counting reads no array data, so a count of two billion stations is summed without touching memory.

The database level needs its own sum: magic, DATAHEAD, GRAPHFRAME, the PROFILE record only when NPROF is within the list, each profile, and ENDFILE. writeDatabase then refuses early, using a message text shared with the reader. The tests must check that the summed size equals the written file length in several cases: standard and empty databases, counts past the arrays, counts below zero, and too many labels. They must also check that one station past the limit is refused for both actions while the largest size that fits is accepted.